The virtual card used in tests has no way to imitate two misbehaviours: a converter that answers with a canned copy of its last frame, and a card that writes a fixed value where the request's sequence number belongs. Without these, there is no way to check that the link rejects stale or unechoed replies. Both should be available as fault kinds that can be written in the usual fault text, named "repeat" and "no-echo".

The parser maps names to fault kinds through the kKinds table. Each entry has a needsValue flag. Today it knows silence, noise, checksum, delay, trickle, drop and the others, but it has nothing for replaying the last reply or for a fixed sequence byte. I am adding Repeat and NoEcho to the enum and to the table, both with needsValue false, because no-echo defaults to 0. I also update syntaxHelp and the comment on parse. On the card side, Repeat has to skip runCommand, since it does nothing. scheduleReply keeps lastReply and sends it again. When there is no earlier reply, it falls back to a normal reply. NoEcho puts its value in place of request.sequence.

In the parsing test I add two rows that pin the text form. "repeat,after=1" should parse to Repeat with value 0 and after 1. "no-echo=7" should parse to NoEcho with value 7, with cmd and count left at their defaults of -1. The link's behaviour is checked separately in the link tests.